When I move to a translated row, the checks panel lists the row's failed checks but leaves out its spelling problems, even though the review knows which words are unknown. The panel should name a row's unknown words, for example "spelling (gespeichret)", so spelling mistakes show up where the other checks do.

Today unknownWordsOf(document, why) finds a dictionary for the target language, loads its own checker, and spells every review row. showCurrentReview only calls findingsOfRow for the current row and passes it no unknown words, so spelling never reaches the panel. Rebuilding a checker and spelling the whole document on every row change would be wasteful. The window speller already holds a loaded checker. So I will split the work. The existing overload resolves the checker and then delegates to a new overload that takes a SpellChecker and an optional list of rows, where an empty list means all rows. The per-row step ignores out-of-range rows and skips a row whose reference or text is empty or whose text equals its reference.

WindowSpeller then gains unknownWordsOfRow. It returns nothing when the document has no review or when checker() returns null, which it probably does when spelling is off. The gridRow - 1 conversion means the header row becomes -1, and the range guard has to reject that. The header needs only a forward declaration of SpellChecker. The test should require the panel to read "spelling (gespeichret)" on row 1.